When someone presses Enter twice quickly on an activity button in the activity panel, the panel reports two clicks and a second copy of the activity starts. A quick repeat within the double-click interval, counted from when the previous launch finished, should start nothing more.

Today each button's clicked signal goes straight to emitting activityClicked with the index and the program's path, so every click gets through. Two fast Enter presses give two emissions and two launches. A press that arrives while the first launch is still running is probably queued and delivered once it returns, so it also looks like a fresh click. I want one private method that both paths go through. It reads the time from platform::ui::activeClock() rather than from a timer of my own, so tests can drive the clock. It keeps the time the last launch ended in a std::optional, which means the very first click is never suppressed. If the time since that end is under QApplication::doubleClickInterval(), it returns early. Otherwise it emits and then records the clock reading after the emit.

Measuring from the end of the launch is what catches presses queued during a long, blocking launch. Measuring from the click itself would miss those. A different button clicked inside the interval is suppressed too, which I accept as the same hand repeating. The header comment on activityClicked needs updating to say that a click within the interval after the last one is not reported. A test should use a controllable clock and check three cases. Two clicks inside the interval emit once. A click after the interval emits again. The interval counts from after the emit returns, not from when it started.